Every start of the program pays for the network library. The logo download code links libcurl directly, so each launch maps libcurl and the TLS and name-lookup libraries it pulls in, and does their relocations. That is several megabytes, and most runs never download anything. Startup should not carry that cost. The library should be brought in only when a logo download actually happens. Downloads must behave exactly as they do now. If the library is missing or unusable on the machine, the download should fail cleanly with the usual "network library not available" message instead of stopping the program from starting.

Right now the download code calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. Because of that the binary depends on libcurl at link time. A small initialiseCurl helper runs curl_global_init once behind a std::once_flag and caches whether it returned CURLE_OK. downloadToFile returns cannotConnect with "network library not available" when that init fails or when curl_easy_init returns null. Otherwise it sets up the handle, performs the transfer and maps the result codes to DownloadError values.

The cost at startup comes from the link itself. The loader resolves libcurl and everything behind it before main runs, even though a download is rare. Other heavy dependencies are probably being moved out of the startup path in the same effort, such as OpenCV behind a video reader and Magick++ in the GIF encoder. Here I want to do the same for curl.

My plan is to dlopen "libcurl.so.4" on first use with RTLD_NOW | RTLD_LOCAL and resolve the seven entry points with dlsym into a small struct of function pointers. Resolution goes through a templated helper that fills a pointer and reports whether it was found. The existing once-only logic moves into this loader. One call_once both loads the library and runs globalInit, since curl_global_init is still not thread-safe. The result is a `ready` flag that replaces the cached bool. I fill a local copy and assign it to the static only once globalInit has run. If dlopen fails or any symbol is missing, the lambda returns early, the static stays in its default state and ready stays false. The library is never dlclosed. Unloading would mean undoing curl_global_init and dealing with handles that might still be alive, and keeping it loaded costs nothing after the first download. I still include curl/curl.h for the types, the CURLOPT and CURLINFO constants, CURL_ERROR_SIZE and the function signatures. Only the link dependency goes away. I considered a build-time trick such as lazy binding, but the loader would still map the library at startup, so only explicit loading helps here.

A few edge cases need care. easySetopt and easyGetinfo are variadic, so I declare the pointers with the same "..." signature curl uses. The arguments are passed exactly as before: longs stay explicitly long, and the callbacks and pointers go through unchanged. CurlDeleter now calls curlLibrary().easyCleanup. That is only reached once a handle exists, which in turn needs ready to be true, so the pointer is valid. When a symbol fails to resolve, the library handle leaks, and that is acceptable for a one-time failure. The soname is hard-coded to libcurl.so.4, which fits the ABI the header describes.

Other things have to change alongside the source. The build must stop linking libcurl into this target and must link libdl where the toolchain needs it. The package should still list libcurl as a runtime dependency, since downloads need it at run time. Whether anything else in the project calls curl directly still needs a look, because that would bring the link back.

For tests, the existing download tests should pass unchanged, which shows the dynamic calls behave like the direct ones. I would add a check that the main binary no longer records libcurl as a needed library. Testing the failure path is awkward because the library is loaded once per process. As with the video-module test, it would have to run in a fresh process with the library made unavailable, and expect cannotConnect with "network library not available".